Constant names in the project follow two styles. Most shared constants, including the history column list, the history retention period and the gap allowance used when pruning history, are written in all capitals, while newer ones such as the default maximum signal age use a leading "k" with mixed case. The mix makes the code harder to read and review, and new code keeps picking whichever style is nearby. The project should use one constant naming style throughout, the "k" prefix form, with no change to behaviour, file formats or output.

The shared header declares the app name, version, log retention, file prefixes, heartbeat settings, file lifetimes, the 90-day history window and the 14-entry list of history columns, all in upper snake case. Right next to them, kDefaultMaxAgeSec already uses the "k" form. Enum values such as CopyStep::temp_written, window members such as MainWindow::NOTEBOOK and the Tk variable names under vars use other forms again. I'm settling on the "k" form everywhere and renaming in one pass so nothing is left half-converted.

In the history code, HISTORY_FIELDS appears all over. header_text writes it as the CSV header. is_history_field searches it to reject unknown columns. rewrite_locked sizes a std::array of string_views from it and fills each slot from row.find on the matching field. history_restore compares the file's header against it to decide whether the header is standard, and marks rows narrower than it as short. history_export_text writes the header and sizes its array of strings from it. history_prune uses HISTORY_GAP_DAYS to cap how many days a gap adds to the shown span and to spot a dip, and HISTORY_DAYS to decide whether a row is dropped. All of these become kHistoryFields, kHistoryGapDays and kHistoryDays, and the expressions around them stay as they are.

I'm renaming outright rather than keeping the old names as aliases or deprecated forwards. With aliases, both spellings would stay valid, and the inconsistency this is meant to end would simply continue. A straight rename also lets the compiler find every use I miss, because a stale name stops the build. The values stay the same, and so do the array's size and the column order, so the CSV header text, export output and pruning results are unchanged.

Some things need care. The array sizes in rewrite_locked and history_export_text come from kHistoryFields.size() at compile time, which keeps working since the array is still constexpr. The comparisons in history_prune must stay exact: a gap counts as a dip only when it is strictly greater than the gap allowance and the earlier date lies strictly beyond the allowance, and a row is dropped only when the shown span and its own age are both strictly greater than kHistoryDays. I'm changing names only, not operators. The place where the gap constant is defined still needs a look, because it isn't among the declarations in the shared header and its definition has to be renamed wherever it lives.

The rest of the project changes along with this. The fault test uses FILE_PREFIX, HISTORY_FIELDS and the CopyStep values. The history benchmark uses HISTORY_FIELDS, MainWindow::NOTEBOOK and the hist_range and hist_summary variables, and its own local DAYS, PER_DAY and RANGES constants get the same style. Other sources that use the app name, heartbeat, acknowledgement and TTL constants probably need the same edits, and a project-wide search for the old spellings should come back empty once I'm done.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. The fault test already asserts that every history row has kHistoryFields.size() fields and kills the copier at each of the four CopyStep points, which covers the renamed enum values. Tests that compare written or exported history against a fixed header line would pin down that the column order and text are the same as before.